Appending a record line can hang or leave a broken file. If the record path names a FIFO with no reader, the program blocks on open. If another program holds the file's lock, the program waits for it and ignores a stop request. A device or pipe is accepted as a record file. A write that fails partway leaves half a line behind, and the next record then joins that fragment. The error text can also be stale. Appends should refuse anything but a plain file, give up when asked to stop, and leave only whole lines.

Today `openForAppend` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and no type check. On a FIFO with no reader that open blocks. On a character device it succeeds and the record goes somewhere that is not a file. Next, `appendRecordLine` loops on a blocking `flock(LOCK_EX)` and retries only on `EINTR`. The stop signal is handled on another thread, so the waiting thread never sees it. The write is a single `write` call, and a short count counts as failure. When that happens, whatever was written stays in the file. The error text comes from `errno` at the end, which may be zero or left over from an earlier call.

For the open, I check with `stat` first and refuse anything that exists and is not `S_ISREG`. A missing path falls through to `O_CREAT`. The check alone leaves a gap, because the path can change between `stat` and `open`. So I open with `O_NONBLOCK`, which makes a reader-less FIFO fail with `ENXIO`; I map that to the same "not a regular file" message. Then I confirm with `fstat` on the descriptor itself and clear `O_NONBLOCK` afterwards, so later writes behave normally. The Windows side gets the same rule through `GetFileType`, and both should report the same text.

For the lock, a blocking call cannot be interrupted from here, so I poll instead. I try `LOCK_NB`, treat `EWOULDBLOCK` and `EINTR` as "try again", and fail on any other error. Between attempts I ask a caller-supplied `giveUp` predicate, and sleep 10 ms if it says no. This means `appendRecordLine` takes a new `std::function<bool()>` argument. The declaration in the shared header and every caller need updating, and callers will probably pass whatever already reports a stop request. An empty function means wait forever, as before.

For the write, `writeAll` loops until the whole line is out. It retries on `EINTR` and reports the real `errno` on the call that fails. A zero return gets its own message. Before writing, while holding the lock, I record the file size with `fstat`. If the write or the `fsync` fails, I `ftruncate` back to that size so only whole lines remain, and note in the error if even that fails. The recorded size is trustworthy because every cooperating writer appends under the same lock. A writer that skips the lock could still race us, but that was already outside the contract. The error is set where the failure happens, with `strerror(errno)` filled in only if nothing else set it. That removes the guess at the end.

Some edge cases to keep right. A symlink to a regular file passes, since `stat` follows links. A directory is refused by the type check before `open` could give `EISDIR`. The descriptor is always closed, and closing also releases the lock.

Tests should cover a few things. A FIFO with no reader must return promptly with the "not a regular file" message rather than hang. With the lock held on another descriptor, a `giveUp` that returns true must produce the "stopped while another program held the file's lock" error. Without it, the append must succeed once the other lock is released. A normal append must add exactly one line. If a partial write can be forced, for example by a file size limit, the file must end at its earlier length afterwards.